When cells are pasted into the report grid, a column's maximum text length is ignored, even though typing into the same cell is held to it. Text that is too long can end up stored in a cell, such as a name the project cannot keep. A paste should be cut to each column's limit, just as typing is.

Right now PasteText turns the clipboard text into UTF-8 as it is and hands it to the model, either through the fixed-rows path or through PasteTabText. Nothing in that path looks at the per-column limits set with SetMaxTextLength. Those limits only reach the editor, so a paste goes around them. The simplest place to enforce them is before the UTF-8 conversion, since every paste path goes through there. I will split the text on newlines and then on tabs, and trim each cell to the limit of column firstColumn plus its offset. Columns with no limit stay as they are. Doing it in the model would mean it has to know about editor limits, which it should not.

If m_maxLengths is empty, the text should pass through unchanged. The test sets a limit of 3 on column 1, pastes "abcdef\tlong text", and expects "abc" and "long text", which shows that only the limited column is cut. It then puts the limit back to 32767 and pastes again so the later checks start from the same state.